The sum row under a list can show totals that no longer match the rows on screen. This happens when it is hidden and shown again, when the list is read again under a filter, or when a refresh fails and leaves the list empty. The totals should always describe the rows actually displayed, or be blank.

Today `GridSumActivate` with `show` false only hides the sum box. The sum grid keeps its old cell texts, and nothing elsewhere can blank them. In karUMUMO, `KarSumuj` refills the totals from `Filtry()`, which is what the filter boxes hold now and may be typed but not applied. `KarRefresh` overwrites `warunki_` even when the read is refused because the file is busy. A failed read leaves an empty list with stale totals. I'll declare a `GridSumClear(DataGrid*)` in this header that blanks every sum cell from column 1 on, leaving column 0 alone. `GridSumActivate` will call it when hiding, since a hidden row isn't re-summed as the list is read again. I'll document both in the header comments.

Callers then clear the totals on `ReadAgain` and refill them only if rows remain. In the catch paths they clear the totals when `rowCount()` is zero. I'd keep `warunki_` unchanged while `Reading()` is true. Tests should pin down three things: hiding and re-showing never shows stale totals, a failed refresh that leaves zero rows leaves the sums blank, and showing the row sums the applied conditions rather than what is typed in the boxes.